When a user confirms a different Google account while a sync or backup for the current account is still running, that operation carries on. It can keep sending Drive requests, merge what it downloaded into the history, and report its outcome, all after the new account's tokens have taken over. Confirming the account should stop the old account's work first: its requests end, it merges and shows nothing, and the new account connects only after that. The old account's data must never be written with the new account's credentials or mixed into the new account's history.

Today confirmAccount is synchronous. It takes the pending account, saves its refresh token if the token differs, replaces the cached state, reports "Google Drive connected", and fires off syncNow without waiting on it. It does none of this with any regard for an operation already in flight. A saveSnapshot, refreshBackups or delta round that started under the old account resumes after its next co_await. At that point driveClient() hands it whatever tokens are current, which are now the new account's, and the only thing it checks is whether the engine still exists.

The other code now gives each operation the stop token of the connection it started under. Operations check that token after each await and pass it to driveClient and to the refresh and load helpers. So the switch itself has to end the old connection and then wait. I'll turn the confirmation into a coroutine, switchToAccount, and keep confirmAccount as a thin entry point. switchToAccount stops the scheduled sync, calls endConnection, and takes the new connection token. If isSyncing_ is set, it waits on isSyncingChanged until syncing stops, holding a QPointer so it can exit cleanly if the object is destroyed. A switchingAccount_ flag makes confirmAccount ignore a second confirmation that arrives during that wait. I'm waiting on the signal instead of cancelling in place because the ended() checks in the operations already clear the syncing state themselves; waiting means the new account never overlaps old work.

One edge case: the user may disconnect during the wait. The token I took after endConnection then reports that a stop was requested. In that case the confirmed account's refresh token is revoked, signInFinished(false) is emitted, and nothing else happens. The early return on a keyring save failure becomes co_return, and the initial sync is now awaited rather than fired off.

Tests should cover four things. A sync in flight at confirm time makes no further request with the new tokens and merges nothing. A disconnect during the wait revokes the token and reports failure. A second confirm during the wait is ignored. Confirming with nothing running connects immediately, as it does now.